problemTexts and changedRecords in the plan code each carry their own copy of the same bookkeeping: collect distinct items in order, stop at a limit, and report through `more` that something was left out. The two copies have already drifted in form (a string_view set in one, early returns scattered through both), which makes them hard to read and easy to get out of step when one is fixed. I want that rule written once and shared by both, with the results, ordering, limit handling and `more` flag staying exactly as they are today.

Both functions today build a vector, a seen-set and an `add` lambda. `add` returns true for a duplicate without touching anything, sets `more` and returns false when a new item arrives while the vector already holds `limit` entries, and otherwise records the item. problemTexts walks member.problems, adding p.text for problems without an element and the element's problem texts otherwise; it breaks or returns on the first refusal. changedRecords adds member.change, then member.designChanges, then each through-element's change, then each through-element's nodeChanges, then member.nodeChanges, bailing out at the first refusal, and also has a small `addAll` helper over a vector.

The need is plain duplication: the same accept-or-refuse rule is spelled out twice, only differing in element type. I plan a small class template in an anonymous namespace, templated on the item type, that takes the limit and a reference to `more`, clears `more` on construction, and offers add, addAll over a vector and take to move the collected items out. Keeping it file-local avoids committing to a public name; a free generic function returning a lambda would be possible, but a class keeps the state and both operations together and reads better at the call sites.

For the element type I use the set of T directly, so problemTexts now stores std::string copies instead of string_views. The views were valid because they pointed into the plan and member, but owning copies remove the need to reason about that, and string_view's header is no longer needed. The extra copies are bounded by the limit, so the cost is small. With addAll returning false on refusal, problemTexts collapses to one loop that picks add or addAll per problem and breaks on failure; since the old inner `return` and outer `break` both just ended the walk, the result is the same. In changedRecords I wrap the staged sequence in a lambda so each stage can simply `return`, then call take once at the end, keeping the original order of stages.

Edge cases to keep: a limit of zero should yield an empty result with `more` true as soon as any item exists and false when there are none; duplicates arriving after the limit is reached must not set `more`, because the seen check comes before the size check; and `more` must be reset to false even when nothing is added. take moves the vector out, so it must be called only once, which both functions respect. Callers of either function probably need no change, since signatures stay the same, though that is worth a quick check.

Tests should pin down ordering across all stages of changedRecords, deduplication across stages (for instance a record appearing both as member.change and in a node change list), the exact point at which `more` becomes true, that a duplicate past the limit leaves `more` false, and for problemTexts that element-based and plain-text problems interleave in member order with repeated texts collapsed.